In the games manager, a saved game whose name is very long (as long as a save header can hold) draws its text past the right border of the row's box and into the space beside it. That looks broken and can cover neighbouring content. The name should stay inside its box, with the start of the name still visible, so rows stay tidy. Since the full name may no longer fit on screen, hovering over the row should show the whole name as a tooltip.

DataGridDrawCell paints each slot row into a box that is inset from the cell: the box starts at Inset() and its right border sits a couple of pixels inside the cell's right edge, less the inset. The name is probably drawn at a fixed offset from the left with no clipping or eliding. A name of 57 characters, which the test treats as the longest a header holds, runs past that border. The paint routine likely needs a clip rect or an elided string bounded by the box's inner width. I lean towards eliding with the font metrics rather than only clipping, so a visible cut shows the name goes on. Either way the start of the name must stay in place.

Once the name can be cut, the full text has to be reachable, so the grid should answer tooltip requests for a slot row with that slot's full name. That can be done through the model's tooltip role or by handling the viewport's ToolTip help event. I still need to check how the grid's items are populated after actRefresh. Short names should need no truncation and the tooltip should still work on them.

The test installs slot 1 with the long name, refreshes, and checks AppSlotName first so the setup is sound. It then paints the row into an 800-pixel-wide white image from a 280-pixel cell. It asserts that no pixel right of the border, apart from the cell's own grey of 160,160,164, is anything other than white. It also asserts that some black pixels appear in the text band near the left of the box. Last, it sends a QHelpEvent at the row's visual centre and expects QToolTip::text() to equal the full name.